The only mapping between baud rates in bit/s and the system's tty speed settings sits privately inside the serial device's configuration code. Other code that sets up a tty, such as the simulator's pseudo-terminal, cannot use it, and nothing can turn a configured tty's speed back into a rate. Anything that needs this today would have to keep its own copy of the list. There should be one table of supported line speeds, usable both ways. Setting an unsupported rate should fail and leave the settings untouched. Reading back a speed outside the table should give a clear "unknown" answer.

Right now `SpeedOf` is a switch in the anonymous namespace. It maps twenty rates, from 50 to 921600, onto their `B…` constants. `SerialDevice::Configure` then applies the result with `cfsetispeed` and `cfsetospeed` directly on its local `termios`. Nothing outside this file can reach either step. A switch also only works in one direction, so it can never answer "what rate is this tty at?"

I'm replacing the switch with a constexpr array of `{rate, speed}` pairs, `kLineSpeeds`. `SpeedOf` becomes a linear scan over it, and a new `LineSpeedOf` scans the same array in the other direction, comparing against `cfgetospeed`. Twenty entries make the scan cost irrelevant. Keeping a single array means the two directions cannot drift apart. I don't assume the `B…` values are numerically equal to the rates. That holds on some systems but not others, which is why a plain cast isn't an option. The public entry points are `SetLineSpeed(termios*, int)` and `LineSpeedOf(const termios&)`, declared in the header with a forward declaration of `struct termios` so includers don't pull in `<termios.h>`.

`SetLineSpeed` works on a copy and writes it back only if both `cfsetispeed` and `cfsetospeed` succeed. That way a failure halfway through can't leave the input and output speeds mismatched, and the header can honestly promise "*t unchanged" on failure. `LineSpeedOf` reports the output speed and returns 0 for anything not in the table, including `B0`. That makes 0 a rate `SetLineSpeed` rejects, and negative rates are rejected the same way. Tests also use 14400 and 12345 as ordinary unsupported rates.

`Configure` now calls `SetLineSpeed(&t, baudRate)` in place of the two direct calls. It still reports `errno` through `Fill` on failure. It probably validates the rate with `SpeedOf` earlier, since it used a local `speed` before. If so, only a real `cfset*` failure reaches that branch, but I should confirm the earlier check still exists and whether the local is now unused. The simulator's pseudo-terminal setup still needs a look, so it can switch to `SetLineSpeed` instead of keeping its own mapping.

The test should check that both directions of the table agree. For a spread of table rates, including both ends, `SetLineSpeed` must succeed, `LineSpeedOf` must return the same rate, and input and output speeds must match. Then, for unsupported rates (0, 14400, 12345, -9600), `SetLineSpeed` must return false and `LineSpeedOf` must still report the last good rate, 921600. That check proves the termios really was left alone.